Microcalcification cluster detection ignores the breast outline when it looks for seeds. After a breast segment is drawn and its mask built, "get seeds" still returns spots anywhere in the image, including background well outside the breast. Those spots then become clusters and count as false positives in the evaluation line. Seeds should only be taken from pixels inside the breast mask when one exists, so that clusters and evaluation reflect only breast tissue. A test should pin this down.

Right now OnGetSeeds on CMcClusterDetectionModel finds spots across the whole source image. In the test scene there are two speck groups: the truth group in the upper left and another group elsewhere. Both produce seeds and both become clusters. Nothing in seed finding appears to look at source->breastMask, so a segment set through CBreastSgt and BuildBreastMask has no effect on detection. The fix belongs in the seed step, probably in another file. Spots whose pixel in breastMask is zero should be dropped. When no mask has been built, behaviour should stay as it is. BreastMaskChanged probably also needs to invalidate any cached response or spots so a mask change is picked up.

Filtering later, at cluster grouping, would still let outside spots show up in Spots() and skew thresholds. The test checks Spots() directly, so masking at the seed stage is the right place. This has a knock-on effect in the fixture's WeakestSpeck helper. It takes the minimum of the best response near each speck, and a speck with no spot within 2 px leaves best at its sentinel of about -1e300, which would drag the minimum down. Once specks outside the mask go unfound, that would poison the threshold that SelectTheSpecks probably derives from it. So specks with nothing found must be skipped, and the comment should say it is measured over spots found.

The new test sets the breast to the square from (2,2) to (200,200). It builds the mask, notifies the change and runs OnGetSeeds. It then asserts there is at least one spot and that every spot lies on a nonzero mask pixel, reporting the coordinates when one fails. After SelectTheSpecks, the evaluation line should start with "2; 1; 1; 0; 0; 1;[4]; ", which means a single cluster, and it is a true positive.